The views saved before each zoom live in one process-wide table keyed by drawing identity. That table is shared by every session and outlives the drawings it describes. Each session should keep its own drawings' previous views. Those views should be dropped when the drawing closes or the session ends, so separate sessions never mix state.

Today previousViews keeps a function-local static std::map from DocumentId to a vector of View and hands back the entry for documentId(d). Nothing ever erases an entry, so a closed drawing's views stay in memory for the life of the process. The map is also shared by any session running in the process. The session now owns per-drawing data through documentData, and it erases a drawing's slots in announceClose. Storing the views there ties their lifetime to the drawing and to its session.

I wrap the vector in a small struct, because documentData is looked up by type and a bare std::vector<View> could collide with another user of the same type. The map include then goes away. Registering my own close listener is the other option, but it would repeat what the session already does. A test should check three things. The previous views survive between zooms on the same drawing. They are gone once that drawing closes. A new drawing starts empty, even if it opens at the same address.